When something other than our own lock file already sits at the lock file's name in the private runtime folder, the single-instance guard misbehaves. The intruder might be a link to a file or folder, a dangling link, an empty folder or a fifo. The guard can end up not holding at all, or it can reach through a link to touch something elsewhere. Whatever we are able to remove should give way to a regular lock file, so the guard still holds and nothing behind a link is touched. A folder with contents must be left intact, and the guard must report itself unavailable.

The instance mutex is a lock file named after the mutex, VellumoSetupResolve.lock, in the runtime folder. The existing test only checks that the lock file carries the mutex's name and that nothing else shows up in that folder. Nothing covers what happens when the name is already taken by something that is not a plain file. A sibling test says a link planted there "must not switch the guard off", so the current opening logic probably either follows the link or fails and lets every instance through. I still need to confirm which one against the platform code. The fix belongs in the platform's create_instance_mutex: clear out whatever is at the name and open the file fresh without following links. It should not try to reuse or validate the foreign entry, because a link's target or a fifo's open semantics are not something the guard should depend on.

The cases split on whether the entry can be removed. A link of any kind, whether to a file, dangling, or to a folder, can simply be unlinked, and so can an empty folder or a fifo. A folder that still has contents is different. I don't want the guard to recursively delete arbitrary data, so in that case it returns InstanceMutex::unavailable and leaves the inner file alone.

I'll write one table-driven test. Each case holds a description and a std::function that plants the entry, which means pulling in <functional>. Each iteration clears the target and the lock name, plants, and takes the mutex expecting InstanceMutex::created. It then checks that symlink_status of the lock reports a regular file, so the result is our own file and not a followed link. While the guard is held, a second run of the setup program with --silent must exit 0 and write no result.json, which shows the guard really holds. I release the mutex only after that run.

To show nothing was reached through a link, the test also checks three things. The dangling target must not exist afterwards. A folder target must stay empty. A file target must still read "stays". A second, separate test plants a folder holding an "inner" file and expects unavailable with the content kept. The program-level tests for eight simultaneous installs and for result files being links are covered elsewhere.